When a refresh keeps a holding's euro value because the new exchange rates were refused, but still renews its dollar figure, the card details panel guesses a "rate of the day" from the kept euros and the new dollars. That pair is not a real rate. The dollar row and the "converted at … USD/EUR" note then show a made-up conversion. The panel should convert dollars at the rate actually in use, which is the stored rate or, failing that, the built-in one, since that is what the next refresh will value with. The line total should stay the line's stored value.

Today `showCardValues` calls `valuationRate` when the price comes from TCGplayer. That helper trusts `entry.unitValueEur / entry.unitValueUsd` as the rate of the valuation day. It does so when both are positive, when the stored dollars are within half a cent of the card's current dollar figure (times the grade multiplier), and when the stored euros are not the Cardmarket figure. Otherwise, or if `FxRates::isUsable` refuses the ratio, the helper returns the current rate. The result changes two things. It sets `value`, which the note uses. It decides whether the dollar row is formatted from dollars or as euros at that derived rate.

The guess breaks in one case. A refresh can refuse a rate, keep the old euros, and still store the new dollar figure. The dollars then match the card, the euros are not Cardmarket, and the ratio mixes two different days. In the case I want to test, 4369.19 EUR over 3657.59 USD comes to about 1.19, and `isUsable` may well let it through. The stored pair alone cannot tell a real valuation from a kept one. So I am dropping the derivation instead of tightening its conditions.

The fix is to use `FxRates::usdToEur()` for the rows and the note, to set `value` to `price.value`, and to always show the dollar row with `Currency::formatFromUsd(multiplier * usd)`. `showLineTotal` already shows the stored line value. When that value rests on an older rate, the kept-price note from `keptPriceNote` should explain why. With the helper gone, `std::abs` is no longer used, so `<cmath>` can go. `fromUsd` still decides which origin text the note gives. Other code may still read `unitValueEur` and `unitValueUsd` as a rate, and that needs a look.

The old test expected rows at a historical 0.95 rate, and it has to be replaced. The new test should be data-driven over two cases: a stored `pricing/usdToEur`, and none stored, which falls back to the built-in rate (0.86 in the test). For each case it should check three things. The dollar row equals 3657.59 times the rate, formatted in euros. The line total stays at 4369.19. The note contains "converted at" followed by the rate to four decimals in the locale's format. The test must also restore the setting and reload `Currency` afterwards.